The control table currently lives under the Qt window layer. That ties a description of the controls' names, kinds, captions and geometry to the widget toolkit. It should move into the UI layer so that non-Qt code can use it. The window test must keep checking every control's text and placement against it.

The window test includes the control table from the window directory. It compares each widget's text with the first `|`-separated section of `c.caption`, which it passes straight to `QString::fromUtf8`. Once the table lives under `ui/window_controls.h`, the caption is probably held as a string view rather than a NUL-terminated pointer. I make that inference from the test switching to `data()` and `size()`. A view has no terminator to rely on, so the conversion has to pass the pointer and the length, cast to `qsizetype`. Otherwise it could read past the caption.

I am updating the include path and the caption conversion and keeping the same assertions, rather than reshaping the test. The test should still check that a drop-down shows its first item, and that class and geometry in twips still match. Any other code that includes the old header path still needs a look. So do other places that treat `caption` as a C string.